The drawing settings (line width, aspect scales, Epson correction, Gregorian switch, backup folder) live in one program-wide object. The main window's frame and the store dialog's "show the person's text" hook are global in the same way. Every test has to remember to reset that shared state, and a value left by one test can leak into the next. The settings, the frame and the hook should belong to the main window, and its dialogs, that use them. Tests could then build their own settings or read the running window's values, and behaviour stays exactly as it is today.

Right now the drawing settings are a single global, `archive::DrawSettings`. Free functions fill and clear it: `LoadOrCreateDrawSettings` reads or writes `FileSet\MMVarLas.stt`, and `ResetDrawSettings` puts the defaults back. Test fixtures such as the damaged-numbers and draw-settings-dialog suites call `ResetDrawSettings()` in `SetUp`. The start-up tests here read `archive::DrawSettings.GregorianSwitch`, `.BackupDestination`, `.LineWidthFactor` and the aspect scales directly. The same pattern holds for `archive::MainWindowFrame` and for the static `archive::StoreDialog::ShowPersonTextEditor`.

The trouble is that all of this is process-wide state with no owner. Whether a test sees the defaults depends on someone having reset the global first. Two windows can never hold different settings, so a dialog cannot be tested against settings of its own. The dependency is also hidden: nothing in a class's interface says it reads the drawing settings.

I'm going to turn the settings into an object that knows how to load or create its file and hands out its values. The main window owns one, and classes that need it, such as `CalibrationWindow`, get it passed in. I considered keeping the global and only tidying the reset calls, but that leaves the leak between tests in place. A singleton accessor would just rename the global. Ownership by the main window matches how the frame will belong to that window.

The store dialog's editor hook moves the same way. It is reached as the store dialog of the main window's input dialog rather than as a static. The test still asserts that the hook is set before calling it, because a missing hook should fail loudly rather than crash.

Several behaviours must survive the move. The zero-factor case must still turn zero line width and aspect scales into one in memory only, leaving the file byte-for-byte as written. `display::Drawing` keeps its own copy, and the test still checks `display::Drawing.AspectScaleY`, so the point where the settings are pushed into the drawing state needs a look. The legacy backup-line replacement must still rewrite line 5 to "Da definire" and keep the other lines. A later `Refresh()` must reread a changed file into the window's instance, not into a stale copy. Damaged files must still be reported, kept aside and fall back to defaults per line. Any test that reset state between loop iterations now simply assigns a fresh settings object.

Outside this file, every reader and writer of the old global needs updating: the printer-model dialog's Epson correction, the line-width dialog, the calibration window and the backup code. The remaining `ResetDrawSettings` and `LoadOrCreateDrawSettings` callers also need to move over. In this file the assertions keep exactly their old expected values but read them through `shell::theMainWindow->drawSettings.Values()`. That pins down that start-up really loads into the window's own settings: defaults on a fresh start, file values on a legacy file, and one-for-zero corrections in memory only. It also checks that the person's text still reaches the editor as "VAN DER BERG\n" through the dialog instance's hook.